The MP3 decoder wrapper copies every decoded frame into its own fixed-size float buffer before passing it to the sink. That adds a copy per frame and a buffer whose size has to be guessed in advance. Decoded PCM should reach the sink without this intermediate copy and without the decoder owning an output buffer. The stop-when-the-sink-returns-false behaviour and the recovery from bad packets should stay as they are.

Right now Decode calls mpg123_decode with a byte view of out_, a vector of 16384 floats allocated in the constructor. It then loops, calling mpg123_decode again with no new input until it gets MPG123_NEED_MORE. Each pass hands the sink a span over out_. So every sample is copied once by the library into our buffer, and out_'s capacity is an arbitrary bound. mpg123 can return a pointer into its own frame buffer instead. I plan to feed the input once with mpg123_feed and then pull frames with mpg123_decode_frame. Each frame goes to the sink as a span over the returned pointer, and out_ and the <vector> include go away.

The cost is lifetime: the span is only valid until the next library call. The PcmSink comment has to say that the data stays valid only during the call, so callers know to copy anything they keep. Any existing sink that holds the span probably needs a look. A feed failure should count as rejected and reset, the same as a decode error. Checking NEED_MORE first and then treating anything other than OK or NEW_FORMAT as an error keeps the old handling. A test should pin down that a packet holding several frames delivers each frame, that returning false stops decoding, and that garbage input bumps the rejected count and resets.